When a report section fails to write and the user answers Yes to go on, the run still ends as a success today. The completion message appears, the result is 0 and the settings are stored, even though the file on disk is incomplete. A calling product can then take a broken document for a good one. Any section failure, even one the user goes past, should fail the run: result 2, no settings stored, and the output-failed message in place of the completion message. After a run that really completes, the program should also tell the user which document it wrote, once the terminal is handed back.

Today each section writer in WriteSavedReturnReport and WriteJournalDocument is chained with AskToContinue, which shows the section's question and returns true unless the answer is No. FinishDocument then records `intact` as !writer.failed(), writes the REPORT end tag, closes the output, and returns true when `!intact || (endWritten && closed)`. So a document whose writer failed is treated as done as soon as the user said Yes to every question. kNotFinished appears only in one case: every section was written but the end tag or the close failed.

Writer state is also the wrong signal. In method 1, the data section counts as failed when savedReturn_ is null, without the writer ever failing. With Yes, the writer is intact, the end tag and close succeed, and the run reports completion for a document with no data section. I shouldn't ask the writer whether the document is whole. I need to know whether every section writer returned success.

I'll replace AskToContinue with SectionWritten. It takes the section's 0/1 outcome, returns true at once on success, and otherwise clears a `complete` flag held by the caller before asking the question. Yes still continues and No still stops, so the question flow and the section order stay as they are. The `complete` flag goes to FinishDocument, which keeps writing the end tag and closing the file whatever came before. It still returns false silently when goOn is false, because a No already told the user. It returns true only when the document is complete, the end tag was written and the close succeeded. Every other case shows the failure box and returns false. I could have turned AskToContinue into a three-way result, but a single out-parameter next to goOn keeps the call sites readable. It also handles the null-savedReturn_ case the same way as a real write failure.

The old kNotFinished now covers more cases, so I'll rename it kOutputFailed and rewrite its comment to say it replaces kCompleted whenever the file is incomplete. The text stays the same. The box becomes an information box with OK, not an exclamation, since it only reports the end of a run the user already chose to continue. In WriteSavedReturnReport, a false result from FinishDocument already sets runResult_ to 2 and returns 0. That means the settings are not stored and kCompleted is not shown, which matches the new header comment. For the journal path I should still check that StartRun treats a false WriteJournalDocument the same way.

Second, I'll derive LinkApp from platform::ExitReport and let CompletedDocument return a completedDocument_ string. StartRun sets it from outputPathForRun_ only on its final success path, after the completion box, so a failed or stopped run leaves it empty. The entry point probably prints it after EndRun. I still need to look at that code, and at whether ExitReport declares exactly this virtual.

The fault-injection tests need updating. In TryEveryAnswer, the Yes-to-every-question case should now expect the output-failed box and result 2, not kCompleted and 0. The end-tag and close failures should expect kOutputFailed where they expected kNotFinished. KindOf should match on the information icon and OK button along with the text, so the test pins the box's style as well as its words. A further test worth having is method 1 with no saved return: answering Yes must now fail the run. I also want a test that checks the completed-document path is set only after a run that completed.